The build is meant to compile cleanly with sign-conversion warnings turned on, but today it does not. This file is a test fixture that turns to a page by tab and reads back the entries of the list box. It passes signed ints straight into SendMessageW's WPARAM and feeds signed LRESULT values into std::wstring sizes. The conversions should be made explicit, and the fixture should behave exactly as it does now.

showPage hands page - TabSheet1 to TCM_SETCURFOCUS as WPARAM. That subtraction of ControlIds is signed, so the compiler reports an implicit sign change. listed() has the same problem in several places. It keeps the count and the loop index as int and passes that index to LB_GETTEXTLEN and LB_GETTEXT. It also builds and resizes the wstring from LRESULT return values. Each of these is a signed-to-unsigned conversion that only happens implicitly.

For showPage I'll just add static_cast<WPARAM>. In listed() I could keep an int index and cast it at every call. The simpler route is to make the count and the index WPARAM up front, so both messages take the index without a cast. The text lengths then need casts to std::size_t. One edge case: if LB_GETCOUNT returned LB_ERR, casting it to WPARAM would yield a huge count. Here the list box is our own and valid, so I accept that in test code. The other files in the set need the same kind of cast wherever they pass signed values to messages or use them to index containers. The existing tests cover the behaviour, and the real check is that the build stays free of these warnings.